Only frames with every processing feature off get a cheaper program today. A frame with any one feature on, such as a colour mode, noise or glitch, or any frame from a padded input, runs the full shader, and software GL pays for every branch in it. Frames should run a program built for just the features they use, and the pixels must stay byte for byte the same. Building these programs must never stall a frame, including on drivers that compile on first use with no shader cache, and teardown must still free everything.

Right now the pass compiles three fixed programs from three separate sources: full, plain and padded. It looks up nine uniform locations for each one into a ProcessingLocations struct. Draw picks Padded whenever the read area is padded, Full whenever NeedsFullProcessing says any feature is on, and Plain otherwise. That makes the choice all or nothing. One weak glitch, or any padded input, sends the frame through every branch of the full shader. On llvmpipe and similar software rasterisers that cost lands on every pixel.

I want one source that is specialised by the features a frame actually uses: colour mode, scan glow, noise, glitch and padding. I'll move the programs, their locations and the variant table into a ProcessingPrograms class. Create then takes a single ShaderSource plus a flag for whether the context can compile in parallel. The one-argument overload asks ContextCompilesInParallel. DrawWith takes a program object in place of the enum, so tests and callers can hand it any built variant. Draw becomes non-const because asking for a frame's variant may start a build. ProgramHandle, the handle the first frames' log line reports, now comes from the unpadded full program.

I won't compile every combination at set-up, because that would make start-up long. Compiling on demand inside a frame would stall it. Instead, ForFrame returns the variant when it is ready and the matching full program while it is still being built. Where the driver offers its own compile threads, the work happens there. Where it does not, I need to know whether building is cheap, meaning it comes from the driver's cache, or expensive, meaning it compiles at first use on the calling thread. WarmUp finds this out at set-up. It draws each full program once into an out-of-sight framebuffer, from a plain picture and from a padded one, so the driver finishes them. Then it builds the plain variant the same way a frame would, timing each step. A step above kCachedBuildStepMs, 10 ms, means frames should stay on the full programs for anything not yet built rather than stall. When the driver builds on its own threads, set-up polls for up to kWarmUpPolls with a 1 ms pause.

One smaller cost goes at the same time. Only the interlace counts window rows, so Draw queries CurrentViewport only when glitchAmount is above 0.1. It copies viewportY and viewportHeight into a local copy of the uniforms. That way frames without interlace skip a state query.

There are knock-on changes. The enum and ProcessingLocations leave this header, and the header includes ProcessingPrograms instead of ShaderProgram. The host's call to Create and whatever builds the three sources need to change to pass one source, and that call site still needs a look. Release hands off to programs.Release, which must also delete a variant that is still compiling. The lifecycle test that gathers held names should read the full, plain-variant and padded-full shaders through Programs().

The tests have to pin down two things. First, every variant draws exactly what the full program draws, byte for byte, from both an unpadded and a padded texture. That should hold for two amount sets: a strong glitch with interlace and many displaced rows, and a weak glitch without interlace. Each check asserts that VariantFor maps the uniforms back to the variant under test. Second, teardown deletes the variants built during frames, including one still being built. A good way to test this is to force building in frames on, cycle through colour modes 1 to 3 for a few frames each, tear down, and count live shader objects against the count before set-up.